Saving the printer's common settings (ViewAuto, PathSaveStyle, SavePath, ReplaceSamename) writes the settings file four times, once per key. If a write fails partway through, some values are already on disk and others are not, so the file ends up holding a mix of old and new settings. Each key also causes a full replace of the file. The four keys should be written together: the file is replaced once, or not at all if every value is already there. If any of the pairs can't be written, nothing is written.

WritePrivateProfileStringW checks its arguments and runs CheckWritable on the section, key and value. Then it calls win32::profile::UpdateProfile with a lambda that removes a section, removes a key, or sets a key, and it turns the returned status into the BOOL result and the last error. The driver's WriteKey calls this once per key, and WritePrinterSettings chains four WriteKey calls with &&. So saving the common settings means four separate updates of the file. A failure on the third key leaves the first two written. The only per-call check is that the SavePath has no line break.

I want one entry point that takes a section and a set of key/value pairs and applies all of them in one UpdateProfile call. The edit lambda gets an IniDocument, so looping over the pairs and calling Set for each inside one lambda is easy. The lambda returns whether anything changed; I OR the result of each Set so the file stays untouched when every value already matches. I could make callers loop over WritePrivateProfileStringW, but that keeps the partial-write problem. I could also extend WritePrivateProfileStringW's signature, but it is a Win32-shaped C export, so the new function goes in namespace win32 and takes a std::span of pairs. The tail of WritePrivateProfileStringW, which bails out on a check failure, runs the update and sets the last error, is exactly what the new function needs. I'll pull it into a shared UpdateFile helper taking a std::function edit, and keep the existing function's behaviour as it is.

For edge cases, all pairs are validated before anything is touched. A null app, null file or empty file name gives ERROR_INVALID_PARAMETER, and so does a null key or null value in any pair. Unlike the single-key call, a null here never means delete. After that, CheckWritable runs on each pair, stopping at the first failure. Any refusal means UpdateFile returns FALSE with that error and never opens the file. The whole thing is wrapped in Guarded like the existing exports. On the driver side, WriteKey goes away and WritePrinterSettings builds the four strings into locals so their c_str pointers stay alive, then makes one call.

The test should count file writes. Writing three pairs, some new and one changed, should replace the file exactly once, keep the unrelated key and append the new keys in order. Repeating the same call should write nothing. A mix of one valid pair with a bad one should fail with ERROR_INVALID_PARAMETER and write nothing, leaving the earlier value in place. The bad pairs to cover are a key containing '=', a value with a newline, and a null value.